Finishing a grid in free mode feels flat today. When the last path is validated, the game plays the same short confirmation sound as for any other path, and nothing marks the end of the puzzle. The player should get a distinct, longer celebratory sound when the grid is complete, along with a message giving the time taken. That sound has to exist among the game's generated sound files.

This program synthesises the game's sound effects and writes each one to a stereo WAV file in the output folder. Each effect is a waveform function, usually built from `cloche` notes at `hertz` pitches, passed to `son_court` with a duration, attack, release and level. The writes are chained with `&&`, so a single failure leads to the error message and EXIT_FAILURE. There is no effect for a finished grid yet. The free-mode controller needs one to play when the last path completes the grid, so I am adding a victory waveform and writing it to `victoire.wav` at the end of that chain.

The shape follows `onde_valider`, which is two bells offset in time. For the victory I use an ascending arpeggio on 84, 88, 91 and 96. The notes are spaced 0.11 s apart, and the final note is weighted 1.3 so it rings over the others. Because the last bell starts at 0.33 s, the sound needs more room than `valider`'s 0.45 s. I give it 0.9 s with a 0.15 s release so the tail is not cut. The overall 0.25 factor should keep the sum of four bells from clipping, though I'll check the peak when I listen. On the game side, the sound engine probably needs a matching `victoire` entry loaded from this file. The controller tests should check that the victory sound is counted exactly once, and not again after an undo attempt on a finished grid.